ViewContext is one flat struct. Window handle and scroll position, document lines and annotation texts, font metrics, and user settings all sit side by side. Nothing in a field's name says which of these it belongs to. That makes it hard to tell what a routine such as hit testing really depends on, and which state a layout pass may rebuild and which must persist. The view state should be split into named parts for viewport, document, typesetting metrics and settings. Every user of the view, hit testing included, should read fields through those parts, and behaviour should not change.

Today the hit-test code reads everything straight off the flat view. line_across walks from v.top_line while the index stays below v.line_count and v.lines[i].text is non-null. It adds v.ruby_height, then tests the pointer against a strip of v.char_height. That strip is the half-open range (acc, acc+char_height] when v.vertical is set and [acc, acc+char_height) when it is not. It then steps by char_height plus slot_gap(v). char_along offsets from TEXT_MARGIN, adds two char_heights for quoted lines in vertical mode, and adds the line's indent. hit_test gets the client size from view.hwnd and measures with view.font_main. In note mode it maps the attribute code into view.annotation_texts. The logic is fine, but the reads mix three kinds of state, and the field names hide which is which.

The need is structural. Scroll position and window come from the viewport (top_line, the window handle). Lines, line count, annotation texts and the arena are the document. Fonts, char_height, ruby_height, half_width, vertical and book_layout are derived typesetting metrics. Colours, page_lines, column_chars, justify, font_smoothing and book_composition are user settings. I'm grouping these as sub-structs named viewport, doc, typeset and settings. Each access then spells out its category, for example v.typeset.vertical or v.doc.lines[i]. The hwnd member becomes viewport.window, which reads better than a platform-flavoured name. One option is to pass separate pieces into each function. The code itself invites it, since hit_test touches only a few of them. But that would ripple through every signature, and slot_gap(v) and line_advances(measure, view, i, adv) already take the whole view. Keeping ViewContext as the one parameter and nesting the groups makes this a mechanical rename rather than an API redesign.

One thing is worth keeping separate. book_composition is a setting, but book_layout is typeset state. Callers that set both together, like the test fixture and the fuzzer, now assign across two groups in one statement: v.settings.book_composition = v.typeset.book_layout = 1. That's fine, and it shows that one is the user's choice and the other the layout in effect. The same goes for back_color. The paint code's background calibration writes the measured pixel back into settings.back_color, so it stays a setting.

While I'm touching these lines, the local MeasureContext named dc becomes measure. It isn't a device context any more, just a font holder for measurement, and the old name misleads. The paint struct, the book-break test fixture and the fuzzer all get the same rename so the vocabulary matches.

Other files have to move together, or nothing compiles. That means the paint code, the layout and justification code, the fuzzer, the tests, and whatever loads documents and handles scrolling. release_document and begin_display_lines presumably operate on the doc part now and still need a look. slot_gap and line_advances read fields internally too and must be updated.

No behaviour should change, so the existing tests are the check. The book-break vectors and set_length results must come out the same, and the fuzzer must still build and run clean. For hit testing, a test should pin down both sides of the strip boundary. In vertical mode a point at distance acc+char_height from the right edge hits and one at acc does not. In horizontal mode the reverse holds. A test should also check that note mode returns the right annotation text, and that a point past the last line, or in the gap after a strip, returns null.